The player tests have no coverage for steering the 360 view with real input. Dragging, flinging, the mouse wheel and the keyboard shortcuts on the video control are never driven end to end. A regression could slip through in the drag-to-yaw scaling, fling velocity and decay, wheel zoom, arrow/plus/Home keys, a drag that leaves the control, a zero-duration release, or the flat view. I want one integration test that sends real pointer and key events to the real control. It should check the resulting yaw, field of view and velocity against the documented interaction figures.

Today the fixture in PlayerTest can open media, find the control's on-screen Origin(), wait for messages the window has counted, and refresh the player. No test sends synthetic X input to exercise the view. The interaction model's figures are fixed. In an 800 x 600 area the diagonal is 1000. A 10 px drag turns the yaw by 10 * 5 * 60 / 500 = 6 degrees. A 100 px move released 200 ms after the press gives -500 px/s, which is -0.5 degrees per frame. That velocity decays by 0.98 per frame and is zeroed below 0.1, so it lasts about 80 frames. These numbers can be asserted directly once input reaches the control.

I'll drive everything through XInput so the path is the real one: X server, Qt widget, window messages, player, model. To keep frame counting exact I disable the photo refresh. Then each explicit player().Refresh() is one drawn frame, and the decay loop can count frames itself. I'll assert Diagonal() equals 1000 up front, so a geometry change fails loudly instead of skewing every figure. Each input step waits on window_->count of the matching message (kMsgPressed, kMsgDrag, kMsgFling, kMsgWheel, kMsgViewCommand) after an x.Sync(), so the assertions do not race the event loop.

The fixture needs two small additions. One is a Send wrapper that forwards to the window, so I can pick the sphere view (command 0, 0) and the flat view (0, 6) without clicking menus. The other is a ResetModel helper that calls ResetView and Refresh, to clear state between sections.

The edge cases are what matter most. A slow release (1500 ms) must leave velocity exactly zero after one frame. A drag that leaves the control and is released outside must produce no fling and no velocity; I check that the fling count did not move. A release in the same millisecond as its press divides by a near-zero interval, so the velocity must stay finite. The flat view must ignore the drag entirely, leaving yaw and velocity unchanged. For the keys, Left turns by -5 degrees and arrives as a drag message. "plus" arrives as a wheel step of 10 degrees. Home arrives as a view command and restores the starting yaw and default_fov().

The tolerances follow from the arithmetic. The drag yaw is compared with a 0.01 tolerance. The fling's first-frame velocity is expected near -0.5 * 0.98 with 0.02 slack, because the timestamps are real. The frame count may be 80 plus or minus 3. The wheel results compare exactly, since they are whole steps.

Anything this relies on beyond the fixture probably needs a check in the window and XInput helpers: a Button overload with a release delay, Key by keysym name, and the window's message counter. If any of them are missing they have to exist before this test compiles. The player's fling timing must also use real event times, or the 200 ms case won't produce -500 px/s.